The project window's files form has only four tabs, and IndexNow has no place in the GUI. Users can't see or manage the key file their site must publish, or send changed pages to IndexNow in bulk. A fifth "IndexNow" tab is wanted for this. The existing GUI test must expect it so the page layout stays pinned.

Today the test's pagesAndBoundCommands expects exactly four tabs in m_form->pages(): "META-Tags bearbeiten", "Suchmaschinen", "Automatische Eintragung" and "Manuelle Eintragung". The form is gaining a fifth tab for IndexNow, appended after the manual page. Appending it keeps indices 0 to 3 stable, so MetaPage, ManualPage and the other index-based logic in pageChanged should not shift. It also means the test's checks on those four texts stay valid. The tab gets the project and internet settings. Its endpoints are refreshed from the engine selection whenever it becomes the current page.

In the test I raise the expected count to 5 and check that tab 4 is labelled "IndexNow". Matching the text alone would not prove the right widget sits there. So I also compare pc->widget(4) with the form's new indexNowPage() accessor, which needs the page's header included. The rest of the test, covering progress text, the "0 SM" label and the disabled cancel command, stays as it is.